The printed channel list shows only the frequency stored for each channel. When a channel transmits somewhere else, through the REP shift or the +10KHz setting, the printout gives no sign of it. Anyone who programs or checks a radio from the paper copy can then miss what the radio actually sends on. The printed list should show the transmit frequency next to the stored one whenever the two differ, and leave that cell empty when they match.

Today ChannelListSections builds each row from the channel name and ChannelFrequencyNote of RxFreq, followed by the printed detail fields. Nothing in the row reflects REP or +10KHz, and those depend on more than the channel record, such as the document-wide Tx Offset in doc.Data. The diff report and the CHIRP export now go through ChannelOnAir in rules/OnAir.h, which takes the channel and the DataRecord and returns an optional OnAirFrequencies with receive and transmit. I'll use the same rule so the print agrees with them, rather than recomputing a shift from RptShift and TxOffset locally, which could drift from them.

I'll add a column after the frequency, with its header from OnAirText::PrintedTx. It is filled with FormatFrequency(onAir->transmit) only when ChannelOnAir returns a value and the transmit frequency differs from RxFreq.value(). If there is no on-air result, for example because the channel has no usable frequency, the cell stays blank, which also keeps value() from being read when nothing is there. The header and every row both gain the cell at the same place, so columns still line up with kPrintedDetails. Whoever consumes the sections, such as the layout code or any column widths, probably needs a look. Tests should cover a plain channel with a blank cell, a REP channel showing the offset transmit frequency, a +10KHz channel, and the header order.